Ingesting many files with several jobs is slower than it should be. The writer is the bottleneck. After each file is written, the writer frees that file's chunk records before it can start on the next file. Those records are many small allocations made on the preparing threads, so freeing them takes real time, and the store sits idle meanwhile. Freeing should no longer hold up the next write when more than one job runs. Memory use must stay bounded, and the reports and their order must not change. Single-job runs should behave as they do today.

Today the loop in `ingest_with` takes each `PreparedFile` from its future and indexes it. It moves the report into `reports` and lets `prepared` go out of scope at the end of the iteration. That scope exit frees every chunk and record of the file on the writer thread, right before it waits on the next future. The records are also freed earlier than that, inside the write. `index_prepared` hands `std::move(prepared.records)` to `index_records`, which takes the vector by value and moves it again into the `ChunkPartWriter`, whose signature takes an rvalue part. Either way the cost of tearing the file down lands on the one thread everything else waits for.

Moving that destruction off the writer takes two steps. First, the write path must stop owning the records. `index_records` should take the vector by reference, and the part writer should take `std::vector<Chunk>&`, so the records are left where the caller put them. I will update the declarations and their comments to say the records stay with the caller. The other caller, `run_road`, also has to pass its vector as an lvalue. The indexer's own `ChunkPartWriter` and whatever implements it need the same signature change, and I still need to check that no implementation relied on moving out of the part.

Second, after the report is taken, the whole `PreparedFile` goes to a small helper, a `Releaser`, that owns one thread and a deque. That thread pops a file, drops the lock, and lets the file die there. I prefer one dedicated thread to handing the frees back to the preparer pool. The pool threads are busy preparing, and a separate thread keeps the ordering simple. The helper is only created when `jobs > 1`. With one job there is no parallel work for the freeing to overlap with, so behaviour there stays as it is now.

Memory is the main risk, because a slow releaser could let freed-but-not-yet-released files pile up. The queue is therefore capped at `window`, the same bound the preparer uses. When the queue is full, `release` just lets its local copy die on the writer, so the cost returns to today's level rather than growing without limit. The same fallback covers failure to start the thread, and a `push_back` that throws for lack of memory. Moving into a local `held` first means every early return frees the file exactly once.

Shutdown must not lose or leak anything. The destructor sets `done_`, notifies the thread and joins it. The thread's wait predicate wakes on `done_` or a non-empty queue. It returns only when the queue is empty, so pending files are still drained. The interrupt `break` leaves the loop the same way, so the helper's destructor runs then too. Because the releaser is declared after the `AtExit` that joins the preparer, it is destroyed first. That ordering looks fine but deserves a second look. Each file is destroyed with the mutex released, so `release` never waits behind a free.

For tests, the multi-job path should give the same reports in the same order as a single-job run over the same inputs. An interrupted run should return without hanging. The store side has a related change batching many rows per statement. Its test should check that writing 701 records in one call works, including an id given twice in the same call where the later record stands. It should also check that rewrites keep `chunks_fts` passing its integrity check. That does not guard the reference-taking write path.